The SQL shaping pass is a hot spot when large or many statements are processed. It walks every character through a member index, recomputes the length on each step, and compares nearly every word against a set of keywords even when the word cannot be one. We want this scanner to be cheaper per character and per word, with output unchanged for every input.

Right now the whitespace run and `Word()` both advance `i_` directly and call `n()` on every iteration. The compiler probably cannot keep that index in a register, because it is a member that may alias what it reads. I plan to scan with a local index against a hoisted `end` and store it back into `i_` once. In the whitespace branch, `IsSpace(c)` has already passed for the current character, so the local scan can start at `i_ + 1`. The `substr` and `prevWord_` logic after the loop then sees the same `i_` as before, so nothing later changes.

For keywords, `Word()` already skips words longer than 6 characters. I also want to skip words shorter than 4, because most identifiers and operators in SQL are short, and each of them currently falls through a chain of `EqualsIgnoringCase` calls. "from" sits exactly at the lower bound. Before I narrow the range, I need to check that every keyword in the chain below is between 4 and 6 letters. A 2- or 3-letter keyword there would silently stop matching. The first-word check runs before this guard, so short leading verbs are not affected. Tests should pin down that shaped output stays identical for statements with leading and trailing whitespace, comments, and each keyword at both ends of the length range. They should also cover input that ends in the middle of a word or a whitespace run.